Two seeders each build the same "Room Charge" payment record field by field. They differ only in how the payment code is made. If the two copies drift apart, seeded data stops matching. One shared way to insert a seeded room charge is wanted, with each seeder still supplying its own identity.

Right now the payment() helper in this seeder fills a full bookingrows::insertPayment record by hand. It sets the facility, booking and employee, a fresh code from bookingcodes::newPaymentCode, the fixed type "Room Charge", channel, cents, status and response, with createdAt = at, and paidAt set to at only when status equals "Paid". The other seeder does the same except that its identity is "PAY-" plus randomCode over its seeded generator. The copies are near-identical, and the paidAt rule is easy to change in one and forget in the other.

I'll move the record construction into the seed-rows module next to insertExpense and have it take the identity as a parameter. That way this seeder keeps newPaymentCode and the other keeps its reproducible random code. Passing a whole record struct in would just move the duplication to the caller. Both seeders must switch over, and the seed-rows source now needs the bookingrows header. A test should check that a "Paid" charge gets paidAt equal to createdAt, that any other status leaves it null, and that the type is "Room Charge".